The run's shown total of uploaded bytes can go backwards. This happens when a file is paused or set aside part-way, when a file is jumped over, or when Drive makes a file start over after losing its session. The progress bar should never move back during a run.

Right now ProgressPublisher stores whatever state it is handed. In publish it assigns m_current = state and passes that same state to the callback. In starting it builds the state from the RunPosition. So if processedBytes drops, the views show the run's total falling. That happens when a paused file's bytes leave the count, or when Drive restarts a file from zero. reset() only clears m_current.

I'll fix this at two levels. UploadRun keeps the bytes Drive holds of a set-aside file in processedBytes and records them per item. It takes them back out when the item returns, so the file counts those bytes as its own again. That alone doesn't cover a lost session. So the publisher also remembers the highest total it has shown in the run. It clamps any lower total up to that value and recomputes overallProgress, guarding the divide with a minimum of 1. Both starting and publish must go through the clamp. The callback must get the clamped value, and reset() must clear the high-water mark for a new run. Tests record every shown total and check that each one is at least the previous one, across pause, set-aside, jump and cancel.